While the PCoIP channel to the peer is closed, or has not opened yet, the bridge still forwards what applications write. That data is lost, and an application that asks for a channel in that window waits forever. Writes should be held in order and sent once the channel opens.

Today OnChannelClosed only queues LinkEvent::kClosed for the PCoIP worker, and HandleLinkEventsBefore forgets the peer when it reaches that event. Nothing stops the pipe worker in the meantime. It keeps taking lanes and sending to a peer that is gone or unknown. Checking whether the channel is open is not enough by itself. After a close and a quick reopen, the pipe worker could send before the PCoIP worker has called ForgetPeer, and that would mix stale table state with the new peer. So I count closings as they are queued and count them again as they are handled. TakeTurn then sleeps while the counts differ or the link is not open. The teardown's last pass is the exception and takes everything regardless.

Once a closing is handled, I bump the handled count and call WakePipeWorker, because the worker may have gone to sleep on this condition. ForgetQueuedWorkAndChannels drops queued link events, so it must set the handled count equal to the queued count, or the worker would stay parked forever. Tests should cover these cases. Writes made before the channel opens must arrive in order after it opens. Writes during a close and reopen must wait until the close has been handled. A reset while a closing is pending must not leave the worker stuck.